Text-encoding helpers are split into small sub-namespaces, `brivo::utf8` and `brivo::cp1252`, with generic function names such as `isValid`, `decode`, `append`, `toUnicode` and `fromUnicode`. Call sites have to spell `utf8::decode(...)` or `cp1252::toUnicode(...)`. The RTF reader also keeps its own local `using` aliases. The wanted outcome is a single `brivo` namespace in which each helper's name says which encoding it deals with. This reads more clearly at every call site and removes the extra namespace layers. Behaviour must stay exactly the same, and every caller, including the fuzz target, has to keep compiling.

Today the UTF-8 source defines `encode`, `isValid`, `decode`, `append`, `utf16ToUtf8` and `textFileToUtf8` inside `brivo::utf8`. The code page helpers `toUnicode`, `fromUnicode`, `decodeToUtf8` and `encodeFromUtf8` live in `brivo::cp1252`. The two namespaces call into each other: `textFileToUtf8` falls back to `cp1252::decodeToUtf8` when the bytes are not valid UTF-8, and the cp1252 decoder uses `utf8::append`. The short names only make sense when they carry their namespace prefix. Flattening both namespaces into `brivo` therefore means the encoding has to move into the function name itself: `isValidUtf8`, `decodeUtf8`, `encodeUtf8`, `appendUtf8`, `cp1252ToUnicode`, `unicodeToCp1252`, `cp1252ToUtf8` and `utf8ToCp1252`. `utf16ToUtf8` and `textFileToUtf8` already say what they do, so they keep their names.

I could keep the namespaces and add `using` declarations at call sites, but that spreads aliases around instead of fixing the names. Plain `isValid` or `append` directly in `brivo` would also be too vague and more likely to clash with other names there. The function bodies stay as they are. The BOM checks, the UTF-16 handling of a lone trailing byte and of surrogates (both become U+FFFD), and the cp1252 fallback for invalid input all behave the same. Anything inside the anonymous namespace, such as `decodeOne`, only moves along with the enclosing namespace.

Every caller needs updating: the edge-text parser, the option handlers, the tag checks, the error-box text, the keyed-text conversion, the spoken-answer code, the fuzz target, and the RTF reader. The RTF reader moves to `brivo::editzone` and uses `kMaxRtfDepth` instead of `kMaxDepth`. The matching headers probably need the same renames, and I still need to check them. The existing tests should keep passing once they use the new names. Useful checks are a round trip through `encodeUtf8` and `decodeUtf8`, a cp1252 byte in the 0x80–0x9F range mapping both ways, and invalid UTF-8 in `textFileToUtf8` coming back as valid UTF-8.